The file manager's folder-tree context menu is about to get a command for making desktop launchers from a Wine prefix's shortcuts. This sits beside the save-cursor-theme command. The menu should carry both commands, and each one must still be offered there exactly once.

Today the test that checks the save-cursor-theme command counts how often it appears in the file list's menu. It expects 3. It also asserts that the ShellTreePopup menu has exactly one action. That size check only holds while this command is the tree menu's single entry. Once I add the tree-menu entry for making launchers from the tree's folder (the pmMakeLaunchers action wired to cmMakeLaunchersForFolder), the menu has more than one action and the assertion fails. Nothing is actually wrong when that happens.

Raising the expected size to two would break again each time another folder kind adds a command. It also would not prove that the cursor-theme action is in the menu at all. So I count the tree menu's actions whose text matches fromList's text and require exactly one. That pins down "present and not duplicated" without depending on the rest of the menu. The header also needs BuildLauncherCommands and the launcher commands declared.